Importing large bills has two rough edges. When the database refuses a line part-way through a big import, the error box can open behind the import progress box, where nobody can answer it. Reading a large bill shows a busy box with no way to stop it. Both should behave better: the progress box should be gone before any error appears, and that error should belong to the import window. Reading should show real progress and offer 取消, which leaves no window, no message and nothing written. The bank column-mapping dialog's new fields also need the right Tab order.

Today `TfrmImport::DoImport` runs the write inside `m_host.guard(...)`. The guard reports any failure itself, while the `QProgressDialog` named `dlgImportProgress` is still up. Only afterwards does `progress.reset()` run. Because the progress box is window-modal, the error box can stack beneath it and the user is stuck. I will catch `VeloraError` locally and keep its message. Then I reset and hide the progress box, and only then call `Messages::error(this, failure)`. That way the box is owned by the import window, which stays above the main window. I prefer this to tweaking the guard's parenting. The guard has no idea a progress dialog is open, and the ordering is what matters here.

`LoadFile` has a similar problem. It builds `dlgReadProgress` with no cancel button and a range of 0..0, and shows it only for files over 1 MB. It then calls `ReadBill` in one blocking go, so the window freezes and nothing can stop it. I will give `BillReadOptions` a progress callback. The callback sets a value out of 1000, pumps events and returns `!busy.wasCanceled()`. The dialog gets a 取消 button, window modality and a 500 ms minimum duration. A cancel must be silent: no import window and no warning. The size limit moves to a check before reading that goes through the same refusal message.

The mapping dialog now has date order, a 收/支 (借/贷) direction column and a status column, and its grid is rearranged. The Tab-order test must follow the new reading order. The order is encoding, date, date order, amount, the expense-positive check, direction, note, income, expense, counterparty, number, card, status, preview, then OK.

For the failed-import test, I write 2100 WeChat-style lines. Line 2050 carries ¥4321.00, and a trigger `refuse` raises "database or disk is full" when `money = 4321`. That fails after the first 2000 lines, which is a point where a real user would see the progress box. The progress box only appears after its minimum duration, so the test forces it with `QTimer::singleShot(0, ...)` on `dlgImportProgress` and records `progressShown`. A `Messages::setHook` fires on the error box. It notes the window it belongs to and scans `QApplication::allWidgets()` for a visible `dlgImportProgress`. The test then checks five things: the progress box was shown, the last message contains the database text, nothing was behind the box, the window is `frmImport`, and `ledgerCount` is 0. The zero count also pins down that the partial write rolls back. The import window must stay open after the failure. The test closes it with `setNextAnswer(true)` before pressing 关闭.

For the reading-cancelled test, I use 20000 lines so reading runs long enough for the progress dialog to exist. A zero-interval timer polls for the widget named `dlgReadProgress` and calls `cancel()` on it. It stops once it has done so. That works whether the dialog is visible yet or not, because `wasCanceled` is what the callback reads. An `OnModal<TfrmImport>` with a 1500 ms window records whether the import window ever opened. The test asserts a cancel happened, no window opened, `Messages::shown()` did not grow and nothing was written.

Edge cases I want covered: a cancel must not be reported as an error, and the progress value must stay below the maximum so the dialog does not auto-close early. A zero total should map to 0 rather than divide. Elsewhere, `TfrmBankMapping` loses `MappedBill()`. Callers will probably need to re-read the bill with the mapping instead, and I still need to check those call sites.